The log table has no way to jump to a moment in time. A user who knows roughly when something happened must scroll for it. Clicking a timeline bucket should focus the matching record, and so should asking to go to a typed time (Ctrl+G). When the target record is filtered out, this should be reported instead of failing silently.

The table controller can already map a shown index back to a row of the rows' model (SourceRow, FocusedRow), and FocusFirstRow focuses the top of whatever model is shown. Nothing goes the other way, from a source row to the view. A time lookup naturally yields a row of the log model, not of the proxy, so the controller needs a way to take a source row, map it through FParts.Proxy when the shown model is the proxy, make it current with whole-row selection, and scroll to it. I keep the current column if the view has one and fall back to FParts.FirstColumn otherwise. An out-of-range row returns false. So does a row the proxy filters out, which shows up as an invalid mapped index.

Returning a bool matters. The go-to logic runs outside the controller, is handed a callback, and needs to skip hidden rows and pick the latest or nearest row that is still shown. Tests can then use a plain lambda in place of the view. They should pin down spans with no records, spans whose records are all hidden, and ties for nearest.